When a grid is saved as CSV with OEM conversion turned on, any cell text the OEM code page cannot represent (a euro sign, CJK, U+2028, U+0085, a leading byte-order mark) is written anyway. The file then reads back with "?" or other wrong characters, and the data is silently corrupted. Such a save should fail with an error that names the offending cell. The file that was there before should stay untouched.

Today WriteCSV escapes each field's quote marks and, if FGrid.OemConvert() is set, calls gridbase::ConvertToOem on it. Nothing checks whether that conversion lost information. Whatever ConvertToOem does with a character outside the page goes into the file, and the loss only shows when the file is read back. The only reliable test of representability I have is the converter itself. So I convert the text, convert the result back with gridbase::ConvertFromOem, and compare it with the original. If the two differ, I throw grid::ZEziDoroZezuz with "Cell [c, r] holds characters the OEM code page cannot hold". I wrap this in a small helper taking the column and row. Pure ASCII text skips the round trip, which is probably cheap insurance on large grids. A hand-kept table of allowed characters would drift from the real converter, so I avoid it.

The refusal has to come before anything is written, so that an earlier file survives. The test relies on this: it saves a good "Ä" file, then for each bad text expects the exception with the exact message and byte-identical file contents. Whether WriteCSV buffers everything until the end needs a look. The WriteASCII failure path is changing in the same spirit, announcing the export's end without writing. The test cases should cover the euro sign, CJK, U+2028, U+0085 and a byte-order mark, checking that "Ä" still round-trips as 0x8E.